The engine can neither look up nor edit user details, and it has no directory search. A contact shows only a nickname. The user cannot see or change their own profile, and cannot find people by number, by email or in the white pages. The engine needs to request a contact's full details and to save the user's own details part by part. It also needs to run one search at a time and hand the open result page its results. Found people must be openable for details or addable as contacts. The user interface reads all of this from other threads, so it must never see half-filed data.

Today the Family 15 receive path acts only on offline messages: once they arrive it sends the request that deletes them. Any other meta reply is dropped, including the information replies that carry user details and search hits. A contact item keeps a single nickname "from the contact's details, once loaded". A search flag sits in the engine, but nothing sends a search, stores a result or tells anyone about one. The gap is mostly missing storage and missing entry points.

For details, I am replacing the item's nickname with a full details object, changed only under the contact list's lock. Information replies go to a new handler on the protocol loop, and it files each part there. Readers on other threads get copies by value, never references, so a dialog cannot read a structure the loop is rewriting. Saving the user's own details takes the edited copy and sends one part. Offline, it stores nothing, tells the user, and returns 0, so the local profile never drifts from what the server holds. Requesting details returns 0 when offline, when there is no item, or when the identifier is not a number, because the request needs a numeric UIN. For people found by a search, I add detail-only items kept among the temporary items. They are created and deleted under the same lock the replies are filed under, so a late reply cannot land in a freed item.

For search, only one search runs at a time. Each search gets a random meta sequence, and a result whose sequence differs is ignored, which drops late hits from an earlier search. The server may never send the last result. To keep that from blocking searching for good, a running search only refuses a new one while fewer than the timeout's milliseconds have passed since its start or its last result; the default is 30 s, and it can be changed. A request that would send nothing is refused before the flag is set, because no result would ever clear it. If the send fails, the flag is cleared again.

The result page learns of new results from a posted WM_USER + 1. I use a post and not a send because the page's thread may be waiting on the engine lock, and a synchronous send from the loop could deadlock. The page then reads a copy of the result vector. A final reply that carries person number 0 is not stored, and every final reply ends the search. Adding a found contact does nothing for number 0 or when offline. It names the contact by nick, or by number when the nick is empty, and then asks for the full details.

Other things change too. The contact item header now pulls in the details type. The Family 15 dispatcher routes information replies to the new handler. A user-info source file has to supply the per-part update senders and the loader. Any code that still reads the old nickname field probably needs moving to the nick inside the details, and I still need to check where that happens.

Tests should pin down several cases. A search started while another is fresh is refused, and one started after the timeout replaces it. Results with a stale sequence are ignored. An empty final reply ends the search without adding a row. A failed send leaves no search running. Offline, a save returns 0 and leaves the stored details unchanged, and requesting details for a non-numeric identifier returns 0.